zoneloads-view can list several reports side by side, but it cannot compare two designs of the same building. Users want to give a base report and a variant with `--comparar` and get the comparison first on the page, plus a difference table in the CSV. Blocks of one report that match no zone of the same name in the other should be reported as warnings on the console and on the page, not dropped quietly. Calling `--comparar` with a single report must fail. The figures should also show values on hover, and the page must stay self-contained, loading nothing from the network.

Today the executable test for several reports checks that the page has no `<script` at all. That check has to change, because the figures will get hover values, and that needs a small script. The requirement I want the test to keep is that the page still works offline and fetches nothing. So I check that the first and last `<script` are at the same position, which means there is exactly one, that it is a bare `<script>` with no `src`, and that no `src="http` or `href="http` appears anywhere. This still catches a library pulled in from the network, and it allows the one inline helper.

The comparison is the larger addition. On the reading side, a section already keeps its totals' hours in their own figures, and zone blocks reuse a per-thread buffer. So the building's hours stay available for comparing designs, not only for the workbook. The CSV header also grows new columns, and the header test checks all of them, while the existing CSV row tests now check only the first 16 fields. In this test I treat the first report as the base, and I expect the comparison section to come before the summary table on the page.

For the test I generate a second building, var.bin, with the sample building tool, using `--zones 3 --seed 5`. I run zoneloads on it to get var.txt, then view casa.txt and var.txt with `--comparar --csv t.csv`. The names should match, so there must be no "aviso" in the output. The CSV keeps the ordinary table first: the header, casa.txt's three lines and var.txt's three lines. Then comes a blank line at index 7, and then the difference table. Its header at index 8 starts with `base,variante,zona,bloque_base,bloque_`, and it is followed by three rows. The last row, index 11, is the building's and starts with `casa.txt,var.txt,EDIFICIO,TOTAL`. I pin these positions exactly, because a spreadsheet user reads the two tables by where they sit.

For the mismatch case I compare casa.txt with otra.txt. Their zone names probably differ, and I expect a warning in both directions. The console line starts with `zoneloads-view: aviso: otra.txt: bloque 1 (`, and the page carries `<p class="warn">Aviso: casa.txt: bloque 1`. The run still exits 0, since a missing match is a warning and not a fault.

One edge case is `--comparar` with a single report, which has nothing to compare with. It must exit non-zero rather than draw an empty comparison. I leave the existing failure test, which checks that the old page is kept, as it is. The new failure should probably go through the same path that writes nothing, but that still needs a look.